The Cox fit's check for aliased covariates runs its own copy of Gauss-Jordan elimination on the information matrix at Beta = 0, while matrix inversion has a separate copy of nearly the same loop. They share the scale, the pivot-share test and the row updates, but nothing keeps them in step. I want one elimination that both use, so that a fix to pivot handling reaches both. The Cox check must name exactly the same covariates as today: same tolerance, same order of covariates, same share rule for which earlier covariates are involved.

AliasedCovariates now takes the largest absolute diagonal element and returns early if it is not finite. It then walks the columns in their own order. A column whose diagonal pivot is not above kCoxAliasTolerance times that largest value is marked involved, along with every earlier used covariate whose entry in that column has absolute value at least kCoxAliasShare. The loop skips that column and goes on. Any other column is normalized and eliminated from all rows over the first k columns. The inversion routine does the same work with partial pivoting, a determinant and a 2N-wide augmented matrix. I am pulling the loop out as a shared elimination that takes a pivot order and a share. In diagonal order it records each deficient column and continues. In partial order it stops at the first one.

For the Cox side I call the shared elimination in diagonal order with kCoxAliasTolerance as the share. Its scale is the maximum absolute diagonal and its test is the pivot not above share times scale, which is the same rule as now. Each deficient column's values are copied at the moment it fails, so they are the entries the current code reads. Covariates start as used, and the deficient ones are then cleared. Only indices below each deficient column are checked, and their used status is already final at that point, so the result does not change. One difference needs care. The shared routine updates every entry of each row, not just the first k. The Info rows probably carry the score as an extra column, so I resize them to k first, which drops the score column.

Tests should pin down that the shared elimination, in diagonal order, reports the dependent column with its coefficients on the earlier ones. They should also show that it still pivots the columns after it, while partial order stops there and inversion fails. Existing Cox alias tests should keep passing unchanged.